Volume and pan glides, fade-outs and the tails of restarted sounds currently mix more slowly than steady playback. Their gain is also built up frame by frame as a running sum. Because of that, the exact gain at a given frame depends on how the output was split into blocks, and on rounding carried over from earlier frames. Ramped mixing should run about as fast as unramped mixing, for both the plain copy and the cubic-interpolated path. Each frame's gain should depend only on its position in the ramp, so that a ramp resumed mid-way continues exactly, whatever the block size.

Today a Playback holds gainLeft/gainRight, deltaLeft/deltaRight and rampLeft. beginFadeOut and updateParameters each set delta to (target − gain) / rampFrames_. The restart tail keeps tailLeft/tailRight, a tail delta and tailFrames. The mixing code probably advances the gain by adding delta after every frame. That gives each frame a dependency on the one before, so the loop cannot use the lanes that mixCopy and mixCubic use for constant gains. It also makes the result depend on where a block boundary falls. One option is to keep accumulating but do it four frames at a time inside the vector kernel. That still carries rounding across calls and would not match a per-frame reference.

Instead I'll define frame k of a ramp as start + k·delta, where k counts from the ramp's own first frame. Each call then needs the start gains, the deltas and the index of its first frame within the ramp. I'll pack those into a small struct with a shared rampGain helper, and add ramped variants of the copy and cubic kernels, plus an AVX2 build of the copy. Playback must keep rampStartLeft/Right and rampTotal next to rampLeft so the offset can be computed. The tail needs tailStart and tailTotal in the same way. A beginRamp helper keeps fade and glide setup in one place. For the cubic kernel I'll template the existing loop on whether it ramps, so the gather, transpose and interpolation stay shared. The four-frame lanes compute (start + k·delta) · kSampleScale, and the scalar remainder must do the same.

The test should check bits, not tolerance. It should compare both ramped kernels with the per-frame formula, rampGain times kSampleScale. The copy should also be checked against the raw samples, and the cubic against cubicPoint at each fractional position. I'll use zero and nonzero first offsets, and counts below four, exactly four, with a remainder, and long, so that both the vector body and the tail loop run. If the compiler fused the vector arithmetic differently from the scalar form, bit comparison would catch it.